Building face adjacency is slower than it should be on meshes with high-valence vertices, such as fans, poles and cone tips. Every later face that shares even a single corner with a face gets a full pairwise comparison, so the work grows with the square of the valence. The neighbour-cell lookup behind the spatial search also adds avoidable overhead. I want the build faster on such meshes, with results exactly equal to the plain pairwise rule, corner exchanges and link order included, because the fast path is only acceptable if it never differs from the reference.

Today `buildAdjacency` buckets the used, finite positions into cells through an `unordered_map` keyed on `Cell` with a hand-written `CellHash`. It stores each cell's positions and a list of its non-empty neighbour cells, found by 27 hash lookups per cell. For each open face i, it walks the neighbour cells of each corner and matches positions. Every later face touching any matched position goes into `candidates`, once per i thanks to `seenBy`. The candidates are sorted and handed to `compareFaces` in ascending order.

The waste is in what counts as a candidate. An edge match in the pairwise rule needs both ends of one of i's edges, slots m and (m + 1) % 3, to match two corners of l. A face that matches only one of i's corners can never produce a link or an exchange, so comparing it changes nothing. Around a vertex of valence k, though, every face is a candidate of every other, and nearly all of those comparisons are empty. I'll record, per candidate, a bitmask in a `matchedCorners` array of which of i's slots it matched. It is reset whenever `seenBy[l]` is claimed for a new i. Before the sort, I'll drop candidates whose mask has fewer than two bits. The survivors keep ascending order, which matters because an exchange swaps `fl.position[1]` and `[2]`, and later comparisons see that. A face whose single corner happens to match two coincident corners of a degenerate i still passes. That only lets through a superset, which is harmless. Exchanges reorder a face's corners but never move positions, so the grid built once up front stays valid.

For the grid I'll drop hashing altogether. I'll collect (cell, position) pairs, sort them, and derive `cellOfPosition`, a `sorted` position array and the distinct cells with their start offsets. For a fixed x and y offset, the cells z - 1 to z + 1 are contiguous in lexicographic order, so the 27 neighbours collapse into nine [begin, end) runs into `sorted`. Adding a constant offset keeps the cell order. So for each of the nine (dx, dy) pairs, one forward sweep with a monotone pointer finds the lower bound for every cell, and the upper bound advances at most past three cells. That replaces 27 hash finds per cell with a sort and nine linear passes. It also removes the hash-quality question, and each cell gets a fixed `std::array` of 18 ints instead of a variable neighbour list. Memory stays linear in positions. `Cell` needs `operator<` via `std::tie` plus an `operator<=` for the run end. The `<unordered_map>` include goes, and `<array>` and `<tuple>` come in.

Bounds need care. When the sweep runs off the end, j or end equals `cellCount`, so `cellStart` needs its trailing entry equal to `entries.size()`. Positions unused by any face, or non-finite, keep -1 and match nothing, as before. I should also check that `cellCoordinate` cannot return values where adding ±1 overflows. That probably holds, but it is worth a look.

The header comment should gain the sentence on why a single-corner match can be skipped, and the `Grid` comment should describe the sorted runs.

The adjacency test compares against the pairwise reference, which moves into a shared `PairwiseAdjacency.h` under namespace `pairwise`, probably so other tests or benchmarks can reuse it. A test should pin down high-valence fans, where almost every candidate is now filtered. It should also cover coincident and nearly coincident corners that straddle cell boundaries, edges shared by three or more faces, and degenerate faces with coincident corners. In each case it should check that neighbours, exchanged corners and planes match the reference bit for bit.